When a URL is too long for the library, the refusal happens while the request is still being set up, and the partly built request is never released. The address-sanitizer build reports this as a leak. The fetcher should still return 0, print its usual "ERROR!  " message, and send nothing to the server, but without leaking.

In CWinInetHttpFecher::OpenUrl, the library rejects a URL longer than 8000000 bytes partway through building the request. By that point a request handle, and probably a connection handle, has already been created. The early-return error path appears to skip the cleanup that the success path performs, so the address-sanitizer build reports a leak. I want every failure exit after a handle is opened to close that handle. The cleanest way is one shared cleanup point, or a scoped owner of the handle, rather than adding a close call to each early return, which is easy to miss the next time a path is added. I still need to check whether the other failure branches in OpenUrl have the same hole.

The test builds a URL with 8000000 padding characters. It then checks three things. OpenUrl returns 0. The captured stdout starts with "ERROR! ". The server records no requests. Under the sanitizer build, that run also shows whether the leak is gone.